Several test files each carry their own copy of a helper that turns scene positions into mouse press, move and release events on a view's viewport. There are a free `pressAt` in the list demo test, `mouseAt`/`tap`/`drag` in the page test, a `Finger` class in the list test and a `Pointer` class in the touch-widget test. The copies differ slightly: some move all the way in one call and then release, some leave the finger down, and the step counts differ. The tests should share one way of simulating a finger, so that they all behave the same and a fix to input simulation only has to be made once.

In this demo test, `pressAt` maps a scene point to viewport coordinates with `mapFromScene`. It builds a `QMouseEvent` with `Qt::LeftButton` as the button. The buttons held are `Qt::NoButton` on release and `Qt::LeftButton` otherwise, which includes moves. It sends the event to `view->viewport()`. Three tests call it by hand. `listPageLinesUp` presses and then makes ten moves of 30 pixels each, for 300 in total. It takes a screenshot while still holding, and only releases after that. `objectMenuOverTheList` presses, waits for the long tap, then releases. `selectionSheet` presses and releases at once. The same logic exists, with small differences, in the other test files. The list test's `Finger` and the touch test's `Pointer` pass `Qt::NoButton` as the button on move, which Qt expects, while `pressAt` passes `LeftButton`.

I'll use the shared `TouchDriver` from `touchdriver.h`, which the other test files are moving to as well. A plain `drag` that releases at the end would break `listPageLinesUp`, because the screenshot needs the list still held. So I need `dragAndHold(from, to)` followed by a separate `release(to)`. The touch test passes a step count of 8 to `dragAndHold`. The demo test leaves it out, so the default should be ten, to keep the earlier motion. For the tap test, `tap(at)` replaces the press and release pair.

The object-menu test creates one temporary `TouchDriver(window)` to press and another to release. That only works if the driver holds no state between calls, such as whether it is pressed or where it last was. I need to keep the driver stateless, or else hold one instance in that test. Once the helper is gone, `QMouseEvent` is no longer needed here and its include can go. The `touchdriver.h` include comes in its place.

The existing tests are the check. The panning screenshot must still show the floating index while the list is held. The long tap must still fire before release, and the menu must appear after it. Selecting two rows must give two selected indexes. In the other files, `Finger` and `Pointer` go away in the same way, and each call site needs a look to see whether it needs `drag` or `dragAndHold`.